The ClassificationReference tests overlap and still leave a gap. One checks that a reference keeps its own token and its own copy of the classification source. The other checks that each optional text (location, identification, name) lands in its own field. Both build a source and create a reference, so the setup is duplicated. No test covers the case where location, identification and name are all absent. I want fewer, tighter tests that together show present texts are stored, a present empty name stays distinct from an absent one, and absent texts stay absent.

There are two tests today. KeepsItsOwnCopyOfTheSourceAndItsOwnToken builds a heap-allocated Classification with Create, giving it a source and an edition. It creates a reference with no location, identification "Ss_25", no name, and the relationship name "Uniclass classification". It then destroys the source and checks the copied reference. EachOptionalTextReachesItsOwnField builds a second minimal source and passes "loc", "id" and an empty UniString as the name. It checks that the empty name is present rather than absent. Each test does half of the field checking, and neither creates a reference with every optional text missing. Identification in particular is never tested as absent.

I plan to merge the two into one test, KeepsItsTextsItsOwnCopyOfTheSourceAndItsOwnToken. It keeps the lifetime part: the source is made on the heap and reset before the reference is inspected, and the copy must keep AddOnB as its token and its own referenced source with name "Uniclass" and edition "2015". It also takes over the text checks: location "loc", identification "Ss_25", and a present empty name. The "NBS" source text is dropped from the system because nothing asserts on it. The explicit message about a present empty name being set, not left absent, stays. That distinction between KT::UniString() and std::nullopt is the subtle edge case here, and I don't want it to get lost in the merge.

Then I plan to add AbsentTextsStayAbsent for the other side. Going through Classification::Create with a pile of nullopts just to get some source is noise. Instead I build the source straight from a default IPL::Classification with the constructor that takes a token and the IPL value. I pass nullopt for location, identification and name, with "rel" as the relationship name, and assert that creation succeeds and that all three optionals come back empty. This pins down that Create accepts a missing identification. It also shows that no field gets a defaulted empty string in place of being absent, which is the mirror of the empty-name check.

I could have kept the two original tests and only added a third, but the source-lifetime test and the text test would keep repeating the same construction. The present-versus-absent contrast reads better as one test full of present values next to one test full of absent ones. The existing tests for an empty relationship name failing are not touched, and the error code RelAssociatesClassificationNameEmpty stays covered there.

Nothing in the production code needs to change. This is a test-only tidy-up, in line with the nearby trimming of the allocation sweep, the type catalogue tests and the handle tests. I still need to confirm that the Classification constructor taking an IPL::Classification is reachable from this test file. I also need to confirm that a default IPL::Classification is a valid enough source for Create not to reject it. The new test asserts HasValue, so it will catch it if not.